When an operation finishes, the "Open the whole report" button on the report window sits left of the close button at a fixed width. In a narrow window, or when the copy button is at its widest (offering the selection), the two buttons overlap and the labels become unreadable. The open button should size itself to the space actually available, staying clear of the copy button where possible and still fitting a shorter label, so the report window's buttons remain usable at any reasonable width.

Right now SetReportButtons shows cmdOpenReportFile only when the copy button is visible, pause/continue is not, and reportFilePath is set. It places the button at close.x() - 200 - open.width() and keeps whatever width it already had. Nothing looks at cmdCopyToClipboard, whose width changes. When it grows to 3,165 twips to offer the selection, or the window shrinks, the open button's left edge runs into it. I'm also shortening the label to "Open whole report" so it fits a narrower button.

I'll compute the room between the copy button's left edge and the close button, less 400 twips for the two 200-twip gaps. If that room still leaves 2400 twips after the copy button's widest 3,165, the open button gets a full 2400 and never needs resizing as the copy label changes. Otherwise it takes the room left beside the copy button's current width, clamped between 1000 and 2400 twips with std::clamp, which needs <algorithm>. Sizing against the widest copy button when possible, rather than always the current one, avoids the open button jumping in width as the copy label switches. Its x is then close.x() - 200 - width, so its right edge stays put.

At very narrow widths the 1000 floor wins, and the button can still reach into the copy button's space. That needs a look later rather than a silent fix here. SetReportButtons2 and the rest of the copy-button handling stay as they are.

A test should pin three cases. In a wide window the width is 2400. In a middle width it equals room minus the copy width. When room is tiny it is 1000. The x position should always end 200 twips short of the close button, and the label should read "Open whole report".